Qt's Japanese catalogue has gaps. Some UI text, such as the file icon provider's "Folder" and the print dialog's "Pages" and "Double Sided Printing", still shows in English. File-type descriptions in file dialogs also follow the default locale, not Japanese. Everything the user sees should be Japanese.

Today InstallJapaneseTranslations builds a Japanese QLocale only to load Qt's qtbase catalogue, and it installs just that one translator. The application's default QLocale is never changed. File dialogs take their file-type descriptions from the default locale, so those stay English. Any string Qt's catalogue lacks also falls back to English. I will set QLocale::setDefault to Japanese/Japan and reuse that locale for the qtbase load. Then I will load our own catalogue from a resource and install it after Qt's. The translator installed last is asked first, so ours only needs to hold what Qt's lacks. Qt's entries keep answering for everything else.

If our catalogue fails to load, that is not fatal. I delete the translator and still return true, because the qtbase result is what the function reports. A test should check that a few of the missing strings come back Japanese and that a Qt-owned one like QFileDialog's "New Folder" still does too. The font dialog's style names and sample text are handled separately in that dialog's own code.